The main help text of nolvex-shortd lists the operator commands on the same database as links, keys and stats. It says nothing about the blocks command group, so operators reading --help never learn it exists or that blocks --help lists its commands. The help text should mention it.

The epilogue that parseConfig hands to the parser describes the environment-variable form of options, NOLVEX_SHORTD_<OPTION>. It then lists the operator commands: nolvex-shortd links COMMAND, nolvex-shortd keys COMMAND and nolvex-shortd stats. It points to links --help and keys --help for the subcommand lists. A blocks command group probably exists, or is being added alongside, so this paragraph is now incomplete. The only discovery path for an operator is the top-level help, and it stays silent about blocks.

I'm only editing the string. I insert "nolvex-shortd blocks COMMAND" before stats and add "blocks --help" to the pointer sentence, keeping the existing phrasing and the adjacent-literal concatenation. I still need to confirm that the blocks dispatcher accepts --help the way links and keys do. If a test compares the help output, it should check that the text mentions blocks COMMAND and blocks --help.